The test for the ZelGui Designer plugin has grown heavier than it needs to be. It has a hand-written XML reader for each widget's form element, lookup helpers, two separate data-driven tests over the same widget list, and checks of descriptive metadata such as group, tooltip, "What's This" and icon. I want it cut down to what matters: every offered widget is declared in its public header, is created as the right class with or without a parent, and loads from a form through QUiLoader with correct default geometry and properties. It should stay just as strict on those points and be easier to read and maintain.

Right now each offered widget goes through two test functions, describesAndCreatesEveryWidget and loadsEveryWidgetFromAForm. Both get their rows from offeredWidgetRows, look the interface up again by name through widgetInterface, and parse domXml with parseDomXml. That parser walks the XML with QXmlStreamReader and tracks widget depth to fill a FormElement. The first test also checks group, tooltip, whatsThis and a non-null icon pixmap, and shows a 400×300 host while waiting for exposure. The second test also checks that QUiLoader lists the class in availableWidgets. That is a lot of scaffolding for a few facts.

I am merging the two into one createsAndLoadsEveryWidget. The data column becomes the index into m_collection->customWidgets(), and the row name is still the widget name, so the rows read the same. This removes the name lookup entirely. exportedClass turns into a small typeOf that returns the std::type_index directly. For an unknown name it returns typeid(void), so a missing class fails the type comparison instead of needing its own pointer check. I am dropping the metadata checks, the window exposure and the availableWidgets check. A widget the loader does not know already makes the type comparison on the loaded widget fail, since QUiLoader falls back to the base class named in the customwidgets element.

I could keep parseDomXml, but the test only needs a few things from the element: the widget slice, the customwidgets slice, the object name, the width and height, and the simple-valued properties. Each of these is one regex over domXml, so firstMatch plus a global match for properties is enough. Some of it needs care. The object name must come from the widget whose class is the one under test. Width and height are taken from the first match, which I expect to be the geometry rect. The property pattern only accepts number, string, enum, bool or color straight after a property tag, so geometry's rect is skipped. A color element has children rather than text, so I only compare values when the kind is not color. Enums still compare by the key after the last "::". One thing does change. The old code ran only at depth one, and the regex scans the whole element. That is probably fine because each element holds a single widget, but it still needs a look.

For the property check, QVERIFY2 on meta.isValid replaces both the old index check and the dynamic-property check. A property the loader made dynamic is not in the meta-object, so indexOfProperty returns -1 and the QMetaProperty comes back invalid. The second check was redundant.

The expected log lines need recounting now that everything happens in one function. The font family box logs "no font database" once for the parented creation, once for the orphan and once for the form load, so I ignore it three times. The directory chooser's propagateSizeHints warning is still ignored before the orphan is created. offersEveryExportedWidgetOrSaysWhyNot also shrinks: it starts covered from leftOutWidgets and appends the offered names. The unused includes go away: QIcon, QXmlStreamReader, and the old helpers' needs.

The test must still pin down the following. Every exported widget is either offered or left out, exactly once. The header named by includeFile declares the class with ZELGUI_EXPORT. Both createWidget calls produce the exact class, and the parented one gets the right parent. The loaded widget has the class and size from its element. That size is at least the minimum hint clamped to the widget's bounds. Every written property is a real one and reads back as written.